Tests and setup code for the material loader keep resetting a global table of optional hooks before and after they run, and they must go through that table just to create the effect objects. Forgetting a reset leaves callbacks pointing into a destroyed scene. Loader steps should call interface work directly, and scenes should be bound and unbound explicitly.

Right now the materials loader reaches the interface through a `MaterialLoaderHooks` struct of `std::function`s: `addMaterial`, `assignFormSprite`, `sizeFormSprite`, `createItemListObjects`, `getmaxfaces` and others. Every call site in the loader checks for null first, and `countOr` falls back to `countBodyPictures` when no hook is set. Because these hooks capture scene objects, many test fixtures assign `MaterialLoaderHooks{}` in their constructor and again in their destructor. This battle effects test also clears `loaderHud()`, and it calls `materialLoaderHooks().createEffectObjects()` through the table.

I want the loader to call the functions declared in loaderhud directly. Those are `addLoadedMaterial`, `assignFormSprite`, `sizeFormSprite`, `createItemListObjects` and `createEffectObjects`. Teardown then becomes a single `unbindMaterialLoader()`. That probably means these functions have to do nothing harmlessly when no scene is bound, because the pack-loading fixtures call `preparematerials()` after unbinding. This fixture keeps calling `attachWorldScene`, `buildInterfaceObjects` and `prepareuiobjects`, and it now creates its effect objects with a direct call. A test should pin down that a second `createEffectObjects()` still replaces the effect objects, so the object count does not grow.